The quiet save of a workspace's layout, made a couple of seconds after each change, runs on the window's thread. It flushes the file to disk, which can stall the UI for tens of milliseconds on a busy machine. The save should happen off the window's thread. A write the disk refuses must not be lost: it is to be saved again, with the user told, when the workspace closes.

Today SaveXmlFile prints the document, checks that a GBK-declared file can hold every element and attribute name (refusing with a reason if not), and then calls WriteFileAtomic. The view's auto-save timer calls SaveLayout, which ends up here, so the flush happens on the UI thread. To move only the write to a background writer, I need the finished bytes without the write. So I split the function: XmlFileBytes produces the text and does the encoding checks, returning false with the same error wherever SaveXmlFile would refuse. SaveXmlFile becomes XmlFileBytes followed by WriteFileAtomic, so its behaviour stays the same for existing callers. The encoding refusal still happens up front, on the UI thread, where the timer can log it and keep the layout marked changed.

The view side builds the bytes through a LayoutBytes helper and hands them to a write-behind queue. It remembers failed paths. IsLayoutModified also reports pending or failed writes, and OnDestroy drains the queue and saves again in the foreground. A test should check that the quiet write runs on another thread, that a refused write leaves the file untouched and the layout still counted as changed, and that closing saves it again.